The window test fixtures repeat the same setup in several places. The settings test restores the starting current folder and opens files by hand. The player-controls test and the play-save test each start the window in their own SetUp. The player test also opens three songs one by one through the dialog. Free helper functions for pumping messages and clicking sit beside the fixture and duplicate its methods. I want the shared window fixture to cover all of this, so each test file stays short and every window test leaves the current folder as it found it.

Today WindowTest only resets the window in TearDown. The settings test keeps its own startFolder, taken from currentFolder(), and restores it after the window goes, because opening a file can change the current folder. That restore belongs with every window test, since any of them may open a file. So I move startFolder into WindowTest and restore it in TearDown, after the window is reset, so that nothing the window does on destruction changes the folder after it is put back. This needs the ProgramFolder header in the shared header. The play-save test can then use startFolder as an existing folder for the save dialog instead of its own temporary one.

The free function pumpMessages takes an optional window pointer and clickAt takes a window reference, and pump() and click() just forward to them. I make pump and click real members, which lets me drop the free declarations. The null check on window inside pump stays, because pump can run when no window exists. openSong hard-codes "song.mid". If it takes a name that defaults to "song.mid", the settings test's openFile helper becomes unnecessary: it can call openSong with an empty song and a full path. Existing callers keep the old behaviour. The unused map include can go.

Several fixtures call WindowTest::SetUp and then ASSERT_TRUE(start()), so a small StartedWindowTest that does exactly that lets the play-save tests use it directly. The player-controls fixture can derive from it too. It can create its hotkey table as a member initializer and destroy the table in its destructor, so it no longer needs its own TearDown. Whether the player tests really need three opened songs, or one opened through openSong plus the extra files, still needs checking against each test body. The tests should pin down that the settings round trip still sees the history and the music folder as current, and that each test starts in the original folder.